The mail settings can only read the mailbox over POP3, so a user whose account is better reached over IMAP, or who wants a folder other than the inbox checked, cannot set that up. The settings window should offer a choice of receiving protocol and an IMAP folder, saved and restored with the other connection settings. The folder entry should be usable only for IMAP, and the APOP option only for a POP3 password login. An empty folder should mean the inbox.

Today ConnectConnectionGroups only wires the SMTP authentication checkboxes to EnableSmtpLogin. ShowConnectionSettings and TakeConnectionSettings copy the POP3 security, port and APOP flag and the SMTP fields between MailSettings and the window, and nothing there says which protocol the receiving server speaks. MailSettings is gaining protocol and folder, and the form is gaining cboProtocol and eFolder, so this file has to move those values in and out and keep the dependent controls in a sensible state.

I'm adding EnableReceiving, run once at setup and again whenever cboProtocol's index changes. It turns eFolder on only for IMAP, and chkApop on only when the protocol is POP3 and CurrentAuthMethod() is Password, since APOP means nothing for IMAP or for a token login. Whatever else changes the auth method probably ought to call EnableReceiving too, the way it already ties into the login controls. I still need to check that. The protocol index maps straight onto MailProtocol because the combo items follow the enum's order. When showing settings, I set the protocol before the security and the port. The receiving port helper reacts to protocol changes too, so the port read from the file has to be the last thing written. For the folder, "INBOX" shows as empty so the placeholder reads INBOX.

That means taking an empty field back as "INBOX", which probably belongs wherever the rest of the text fields are read. TakeConnectionSettings only stores the protocol here, so I'll check where eFolder's text goes back into settings.folder. Tests should cover a few things. The protocol and folder should survive a round trip. eFolder and chkApop should enable and disable as the protocol changes. Switching to IMAP should move the usual port without touching a custom one. The new IMAP pass tests run through the window with the protocol set to IMAP.